Two things go wrong when local files are brought in. First, a song built from a local file gets a made-up Song_ID that counts up from 1, which can match the ID of a real song in the store, so the two can be mistaken for each other. Made-up IDs should stay outside the store's range and still be distinct for each file. Second, when files are copied into a folder, the copy is written straight under its final name. Anyone watching the folder, or a crash partway through, can leave a half-written song under that name. A file should only appear under its name once it is complete.

Today the builder gives each local file a Song_ID from a counter that goes 1, 2, and so on. The store's own songs probably use positive IDs too, so a local record can share an ID with a store song, and any lookup by ID becomes ambiguous. The simplest fix that keeps "made-up ids count on" true is to count downward from -1. The second file built then gets -2, and no made-up ID can ever land in the store's range. I expect the tagged-file test to check "-1" and then "-2" for the next build. Anything else that parses or compares Song_ID, such as code that assumes an ID is positive, still needs a look.

For the folder copy, intoFolder currently seems to open the destination under its final name (for example "Whole.mp3", derived from the tag) and write into it. A partly written file is therefore visible under that name. I will write the copy under a temporary name in the same folder, so the final step is a rename within one filesystem, and then move it into place. Copying to a temp folder elsewhere could cross filesystems and lose the atomic rename.

The catch is that FolderCopyNeverReplacesAFile must keep holding. A plain rename would silently replace an existing "Song.mp3". The final step therefore has to refuse to overwrite, probably through a no-replace rename or a link-then-unlink. When that step fails, the copy must count as not added, and the temporary file has to be removed. The same cleanup is needed on a write error, so no leftover temp files pile up in the folder.

The test for this sets an inotify watch on the page folder for creates, modifications and moves-in before importing one mp3. It drains the events and requires exactly one IN_MOVED_TO for "Whole.mp3". Any other event that names "Whole.mp3" means the file was written under its own name, and that fails the test. At the end the folder must hold exactly one entry, which shows the temporary file did not stay behind.